The entity table's cell reader is moving to return a lightweight read-only view of the cell text instead of a reference to a stored string. The pane and takeoff code must keep compiling and give the same results, without copying every type code it reads.

In `Panes` and `ComputeTakeoff` I bind `t.Read(r, kTypeCode)` to a `const std::string&` and compare it with literals such as "1", "2" and "0". Once `Read` yields a `std::string_view`, that binding stops compiling, because `std::string` only has an explicit constructor from a view. I could wrap each call in `std::string(...)`, but that makes a needless copy per row just to compare a short code. Holding a `const std::string_view` locally keeps the same `==` and `!=` semantics against literals, and that is how I am updating the other call sites. Where a real owning string is needed, such as map keys or text output, those places convert explicitly.

The view points into the table's cell, so it must not outlive a write to that row. In these loops I only read, but the bodies still need a look to confirm nothing writes to the table while `code` is held. The comparison `t.Read(r, kUnitNo) == unitText` should still work if `unitText` is a string or a view. A test should pin down that panes and takeoff sizes stay identical for frames, bars and texts (codes 0, 1, 2 and 17).